The free functions and `Lifecycle` members in this part of the codebase begin with a capital letter: `ShapeOf`, `CollectSelection`, `DeletionQuestion`, `DeleteFileHard`, `AddNote`, `ReserveNoteId`, `AddPreparedNotes`, `DeleteNotes` and the test helpers. Most member functions elsewhere begin with a lower-case letter. Bring these names into line with that lowerCamelCase convention so call sites read the same everywhere and new code has one style to follow. Behaviour must not change.

The test harness defines `ShapeOf`, a recursive function that renders a `NoteTreeModel` as captions, with children in parentheses and siblings joined by commas. `TreeHarness::shape` and `savedShape` call it, and `addNote` goes through `lifecycle.AddNote`. These capitalised names clash with methods like `checkDepth`, `storeOf`, `record` and `rowCount`, which already start lower-case. I am renaming them in lockstep. `ShapeOf` becomes `shapeOf` in both the header declaration, which keeps the `parent = {}` default, and the definition, including its recursive call. The `Lifecycle` API becomes `addNote`, `reserveNoteId`, `addPreparedNotes` and `deleteNotes`, and the free helpers become `collectSelection`, `deletionQuestion` and `deleteFileHard`. The calls to `NoteLine` and `OneLineCaption` become `noteLine` and `oneLineCaption`, which means their declarations must be renamed too.

The other test helper file has `Shape`, `Outline` and `Find`. A bare lower-case `shape` would collide with `TreeHarness::shape`, so I am using `treeShape` and `treeOutline` there. The header comments that name `AddNote` need updating as well. Some comments still say `AddNote` and `AddPreparedNotes` after the first pass, so a final grep should catch every leftover caller and comment. The compiler will flag any missed call. The existing tests that compare `shape()` and `savedShape()` strings should pass unchanged, and no new test is needed.